When another program holds the SQLite database locked, the module misbehaves. A catalogue read can quietly come back empty, so the user sees a missing table or column instead of a lock. A lock that outlasts the wait is a plain database error, so the error dialog cannot show the host's locked-record message. Attaching to the host's own handle also leaves the module's quoting settings and a five-second busy timeout on it for good. A lock should cost one bounded wait and then raise a distinct locked error, and the host should get its handle's settings back.

Today `PrepareSqliteHandle` runs once per handle, the first time the module sees it. It turns off double-quoted string literals for DML and DDL and calls `sqlite3_busy_timeout(db, 5000)`. Both stay on the handle for as long as it lives, and for a handle the host lends through `AttachSqliteHandle` that means the host's own statements run under them too. The catalogue load, `IsUtf8` and `SchemaVersion` step their statements in loops like `while (sqlite3_step(st) == SQLITE_ROW)` and never look at the final code. A step that fails with SQLITE_BUSY looks like the end of the rows. A locked database then gives an empty table list, a table with no columns or a version of -1, and the user reads that as a missing object. Every failure, a lock included, is raised as `DatabaseError`, so nothing above the driver can tell a lock apart.

I want a lock to be waited for once, inside the driver, and then raised as `DatabaseLocked`, a subclass of `DatabaseError`. The error dialog can then show the host's locked-record message, and it can skip waiting again when it looks that message up. A busy handler would do the waiting, but it lives on the handle, and I don't want to leave one on the host's. So I'll wrap prepare and step in a retry loop. It sleeps with SQLite's own delay table (1, 2, 5 … 100 ms, the last one repeated) until a 5000 ms budget runs out, and it stops at once when the scoped no-wait flag is set. I'll retry only where SQLite would call a busy handler itself: when the handle holds no transaction (`sqlite3_txn_state` is NONE), or on a commit. A step that needs a write lock while it already holds a read lock could deadlock, so there the BUSY goes straight up. The savepoint `exec` goes through a prepared statement stepped as a commit, because releasing the outermost savepoint is the commit.

`Fail` and the statement's error path will look at the extended error code and raise `DatabaseLocked` when the low byte is SQLITE_BUSY. The prepare failure in the statement constructor needs the same mapping. The driver's own statements get a small RAII wrapper whose `next()` fails on anything other than ROW or DONE, so a lock can never pass for an empty answer. It will also prepare with the text's length, which keeps a NUL inside a literal from cutting the statement short.

For the settings, I'll count the module's connections per handle in `HandleState`. The first connection reads the host's DQS values with `sqlite3_db_config(..., -1, &out)` and then sets them to 0. The last one to go restores them. `Handle` gets a `taken` flag so its destructor gives the handle back only if it counted itself, and it does nothing once SQLite has already closed the handle. The one-time work (Oracle functions, extension install) still happens only on a fresh handle. `PrepareSqliteHandle` will take the `Handle` so it can set `open` and `taken` itself, instead of each caller calling `StateOf` a second time.

The global mutex and map become a registry that is allocated once and never destroyed, reached through a function. The library may be called while it is still loading, before this file's statics are constructed, and a host may close a handle while the process is shutting down. `FindState` takes over the lookups that are now repeated in several places.

The test has to use a real lock from another process: a forked child that opens the file and runs BEGIN EXCLUSIVE. With the first case waiting and the others under the no-wait flag, each of three paths must raise `DatabaseLocked` with "database is locked": a new text whose catalogue has to be read, a statement prepared before the lock, and an UPDATE. The waiting case should take about five seconds, once and not once per internal statement. The no-wait cases should fail in well under a second. Once the lock is released, the same statements should work.